The catalog test adapters recognise chapter, description and keyword nodes by comparing against fixed values of the generic model-kind enumeration. That ties the shared model layer to catalog concepts and forces every catalog node type to be hard-coded there. Catalog kinds should instead be defined and owned by the catalog side, so the generic model does not have to know about catalogs and new catalog kinds can be added without touching it. Behaviour of the adapters (root chapter lookup, listing, querying) must stay the same.

Right now ChapterFactory::GetRootChapter walks the children of its model node and returns the first one whose Kind() equals CATModelKind::kChapter. Chapter::ListDescriptions falls back to ListChildren filtered by CATModelKind::kDescription when no explicit list is registered under CATTestList::kDescriptions, and ListKeywords filters by CATModelKind::kKeyword. The query adapter skips any child whose kind isn't CATModelKind::kDescription. All of these depend on catalog-specific enumerators living in the generic kind type, which is the coupling I want to remove.

I'll take the kinds from a catalog-owned source, CATCatalogKind() from a new CATCatalogKinds.h, exposing chapter, description and keyword members. I prefer an accessor returning a struct of kind values over another enum so the values can be registered at runtime with the model layer instead of being baked into it. Comparisons stay plain equality, and I'm assuming the kind values are comparable with whatever Kind() returns. I'm also assuming repeated CATCatalogKind() calls hand back the same values; if registration happens lazily it has to be stable, otherwise the root chapter lookup and the query filter would silently stop matching. While editing I'll also put braces around the one-line return in GetRootChapter.

Beyond this file, the header and its implementation must be created, the old kChapter/kDescription/kKeyword enumerators probably removed from CATModelKind, and every place that builds test model nodes with those kinds needs a look so it switches to the catalog kinds. Tests should check that the root chapter is still found, that description and keyword listing still pick only the right children when no explicit list exists, and that queries still consider only description nodes and honour maxHits.